The status panel prints the player's name in full on row 1. A long name runs past the panel's right border at column 18 and spoils the frame. The panel should show only as much of the name as fits, and never split a double-byte character.

Right now drawStatusPanel writes "| " at row 1, then prints g.name whole in its colour, then the colour suffix. Nothing bounds the name's width. The answer line the name is read from is now capped at kAnswerLineBytes, but that cap is about input size, not panel width, so the panel still needs its own limit. Row 1 holds "| " and a 7-cell suffix such as "-[蓝名]", and nothing may reach the border at column 18. That leaves 9 cells for the name, which I expose as kShownNameCells.

I clip only for display in shownName, which returns a view from clipToCells in the GBK text helpers. I don't clip the stored name, because the game should probably keep the name the player entered. Clipping has to work in whole characters. A double-byte character that would straddle the ninth cell is left out, not cut in half. A test should cover a name that fits exactly, one that is longer, and one whose double-byte character crosses the limit.